The game now asks for tonight's forecast and a planner's table for a flower every day frame, but our benchmarks only time the garden's own update. We cannot tell what the forecast adds to a frame, or what it costs when the field has just changed and everything must be worked out again. I want benchmarks on the usual blooming gardens that show the frame cost with and without the forecast, both when the player leaves the field alone and when they change a tile every frame. I also want the cost of one full recomputation on its own, so that a slowdown shows up before players feel it.

The benchmark file today has `BM_GardenUpdate`, which builds a `blooming_garden` for 10 to 80 hives and times `world.update` alone. Nothing measures the forecast work that the game now does each frame. That work is probably served through a `Tonight` object that remembers its answer between frames and works it out again only after the world changes. `overnight` now bumps `revision_`, which suggests that kind of check. Timing `plan_night` by itself would therefore overstate what a normal frame pays.

So I want two benchmarks. `BM_GardenFrameWithForecast` runs the real frame: update the world, then, when the second argument is set, call `tonight.next_frame`, `forecast` and `outlook` for a flower two cells from `GARDEN_CENTRE`. Comparing the runs with the argument off and on gives the overhead directly. I keep it apart from `BM_GardenUpdate` so that benchmark's history stays comparable. `BM_ForecastAfresh` calls `plan_night` with `Open::ByNightfall` and `Partners::OnRequest`, then `forecast_night` and `flower_outlook`. This is the path a frame takes after the field has changed, and it has no caching to hide behind.

The tricky case is that nothing on this field changes stage during the day, so a cache would always hit and the frame benchmark would look free. The third argument forces the worst case. Every frame it rewrites the soil four cells from the centre. The flower stays and the watered flag flips with the parity of `now`, so the world is touched without changing what grows. The clock runs from 13440 up to 26880 and wraps back, so it stays in the day range. The results are summed into `seeds` and passed to `DoNotOptimize` so the calls are not optimised away. The product of {10, 40} hives with both flags on and off covers a small and a large garden without too many runs.

These are benchmarks, not tests. The soak run already fails if tonight's forecast does not add up. Still, `BM_ForecastAfresh` should report `breeding` and `seeds_most` as counters, so a run that prints zeros shows at once that the garden is not actually breeding and that the timing means nothing. The file also needs to include `forecast.hpp`.